The fake recovery engine used in tests always answers at once and forgets where it was asked to write. That makes it impossible to test how the recovery page behaves while a read is still running, or which destination paths it chose. The fake should be able to hold a read open on request and keep a record of every destination it receives.

Today the fake engine's recover_file looks up the id in contents, writes the bytes, and returns straight away. It has partial_ids and hold, but nothing that keeps a single file read waiting. It also keeps no note of the destination argument. Tests that want to check the page's behaviour during a slow write, or confirm that ticked files land at the expected paths, have nothing to hold or inspect. I am adding two atomics. While stall_reads is true, recover_file sleeps in a loop. in_read lets the test see that the read has started and is now waiting. Destinations go into a QStringList guarded by a QMutex, because recover_file probably runs on a worker thread while the test reads the list from the GUI thread.

The record is made before the stall and before the contents check. That way even ids that fail with -1 are counted, and a stalled call can be seen from its path. The header needs QMutex and QStringList, and the source file needs QMutexLocker. The source probably also needs QThread for msleep, which I still have to confirm. Tests should check three things: a stalled read leaves in_read set until stall_reads is cleared, every call appends its destination in order, and reset() probably ought to clear both the stall flags and the recorded destinations, which I still need to check.